On Windows without UTF-8 as its code page, the folder walk can get file names that the code page cannot hold. The conversion then swaps in look-alike or "?" characters, and the changed name may point at a different file or at none. Such files should be skipped and reported with a readable name. They should never be acted on. Three more problems need fixing. A brief lock that another program (a scanner, indexer or backup tool) holds on a file should not make an operation fail outright. A listing that breaks off part-way should be told apart from one that fails at the start. A bare drive such as "C:" should list that drive's root.

Today the interface promises a name string and type flags per entry, and os_list_dir returns 0 when a folder cannot be listed. A listing that dies midway therefore looks either complete or failed. The Windows side builds its pattern by appending "\*". It leaves "C:" as "C:*", which means the drive's current directory. join_path, however, composes "C:" and a name into "C:\name", so the listed entries and the paths built from them disagree. Names come back through the code page, where best-fit and default characters silently change them.

I am adding an unrepresentable flag to os_dir_entry. Its name then becomes a display form with "<U+XXXX>" for each missing character, used only in messages, so a changed name is never handed on. The walk has to check this flag and log a skip in the counting pass. os_list_dir's contract gains -1 for a broken-off listing, with the partial entries kept and os_last_error set; callers of the old 0/1 result need a look. I also declare os_error_is_transient_lock(code, path). It covers sharing or lock violations, and access denied on a file that is not read-only. It never applies on POSIX. Callers can use it to retry briefly instead of failing, which is better than retrying on every error. Tests should pin down the following: a Greek name under a non-UTF-8 code page is skipped and logged with its <U+03A9> form; "C:" lists the root; the -1 result keeps the earlier entries; and a read-only file's access denied is not retried.